Every engine creation currently allocates and fills four pairing tables from scratch, and frees them again when the engine goes away. The contents depend only on a few extension bits, so programs that create many engines, or create them on several threads, keep rebuilding identical tables and pay for them in time and memory. Engines with the same relevant extensions should use one shared, read-only set of tables that is built once, is safe to obtain from any thread, and stays valid after any one engine is freed. Parsing results must not change.

Right now `create` calls `token_pair_engine_new` four times for the critic, HTML comment, bracket and span tables. It counts a failed allocation as a failed creation, and once the stacks exist it runs `fill_pairings(e)`, which reads `e->extensions` to decide what goes in. `tzr_engine_free` releases all four tables. The only inputs to `fill_pairings` are three bits: `TZR_EXT_CRITIC` adds the CriticMarkup marks, `TZR_EXT_NOTES` turns the citation, footnote, glossary and abbreviation brackets into their own pair types, and `TZR_EXT_COMPATIBILITY` leaves out math, superscript, subscript and the brace pairs. Every other bit makes no difference. So each engine builds one of eight possible table sets, and builds it again every time.

My plan is to map those three bits to an index from 0 to 7 and keep a static array of eight table sets, each guarded by its own `std::once_flag`. The first engine that needs a set fills it inside `std::call_once`, and after that every engine on every thread points at it. I am choosing lazy per-variant initialisation over building all eight eagerly. Static zeroed storage costs nothing until it is written, so sets that are never used stay untouched, and engines that never ask for CriticMarkup never pay for it. A single global mutex would also be correct, but `call_once` avoids taking a lock on every creation once the set is filled. A cache keyed on the full extension word would keep duplicate copies that differ only in irrelevant bits.

For this, the tables have to become truly read-only. The engine's four fields turn into `const token_pair_engine *`. The fill code needs an add routine that writes into a table it holds by reference rather than through the public pointer API. `token_pair_engine_add_pairing` can become a null-checking wrapper around that routine, which keeps the standalone table API and its tests working. The bigger catch is the matcher: it currently writes `longest_bracket` into the table it matches with. On a shared table that would be a data race, and it would also mix one engine's figures into another's. That value has to move onto the engine, and the matcher needs to record what it learns into a separate per-call record it is handed, not into the table. All matcher signatures should then take the table as const.

Creation becomes simpler. `choose_pairings` cannot fail, so the tables no longer contribute to `ok`, which now starts as true and is only cleared by the list allocations. `fill_pairings` now runs before the stacks are checked rather than after, which is harmless because it no longer touches the engine. `tzr_engine_free` must stop freeing the four tables. If it freed one, every other engine using that set would be left pointing at freed memory.

A few edge cases need care. Two threads creating engines with the same new variant at the same moment must both end up with a fully filled set, and `call_once` guarantees that. The fill order within each table has to stay exactly as it is, because options belong to the pair type and later registrations overwrite matrix cells. Engines whose other bits differ, such as `TZR_EXT_SMART` or `TZR_EXT_NO_METADATA`, must resolve to the same pointers.

The tests should check several things. Engines that differ only in irrelevant bits get identical table pointers. Notes, compatibility and critic engines get different tables with the expected cells: the footnote bracket cell reads `PAIR_BRACKET` without notes and `PAIR_BRACKET_FOOTNOTE` with them, the math and superscript cells are empty under compatibility, and `CRITIC_ADD_OPEN` can open only with critic. Star and HTML comment pairing work in every set. Freeing one engine leaves the shared tables usable by the others. Creating engines concurrently on several threads gives every thread the same pointers. I would also add pairing cases such as emphasis inside brackets, to confirm that moving the per-parse record out of the tables changes no output.